The chip chooser offers only the 24LC65 and the 24LC04, and their Read, Write and Compare commands run only through parallel-port lines. Every other chip the EEPROM driver already knows about (its chip table, up to the multi-megabit parts) cannot be picked, and nothing works over other adapters. Every known chip should be listed by its usual name and get a buffer of its real size. Commands should run over whichever adapter is in use, show progress, and be stoppable. A read that finds no chip should leave the buffer alone and say "Нет EEPROM", not show filler bytes as data.

Right now the chip combo box is filled with only Chip24LC65 and Chip24LC04. ComboBoxChipSelectChange compares the text against those two names and builds a TI2C2465 or TI2C2404. The chip commands live in this file. TChipCommand holds a busy cursor, a TResponsivePortIO over CurrentPortIO() that gives the event loop its turns, and a scope that makes it current. It also marks CommandRunning so that closeEvent can postpone a close until the command ends. SpBtnReadChip1Click, SpBtnWriteChipClick (acknowledge polling up to AckPollAttempts) and SpBtnCompareClick all drive the line-level model directly.

That model reaches its limits once the chip table comes in. Compare walks addresses with a uint16_t against Data.size(). On a buffer past 64 KiB that counter wraps before it reaches the end, so the loop never ends. Everything assumes parallel-port lines, there is no way to stop a long write, and user input only gets a processEvents call that excludes it. Bolting more chips onto these handlers would carry all of that along.

So I am moving the three commands, TChipCommand and closeEvent out into a file of their own. There they can grow the things they now need: disabled controls, discarded input, a Stop button with Escape, progress, and the time taken. The two original items keep running their line models on this thread when the adapter is a parallel port. Everything else goes through the EEPROM driver on a worker thread. Once those handlers leave, this file no longer needs QCloseEvent or QCoreApplication. BuildControls has to end by building the adapter controls too.

For the chooser, I keep the two existing items first and then append every ChipTable() row by its Name. In ComboBoxChipSelectChange a loop over the table matches the text exactly. It then resets Chip and LastCol/LastRow as the existing branches do, and builds a row model that takes the row and sizes Data to Row.SizeBytes. The row model keeps a reference to the row, so I need to check that ChipTable() hands out storage that lives as long as the program. I also need to check whether any table name equals "24LC65" or "24LC04". The table loop runs after those two branches, so a matching row would silently replace the line-level model. SelectedRow then maps each model back to a row, so the driver can still serve the two original items on adapters without lines.

The HexAddress comment should say plainly that five digits appear past 64 KiB, because parts like the 24xx1025 and the M24M02 now reach there. The format itself, "%04X", already widens on its own. The new file formats chip addresses the same way for its messages. Grid display through ShowBuffer already uses i % BytesPerRow and i / BytesPerRow over size_t, so larger buffers need no change there, just more rows.

Tests should pin the chooser's order and count. That means 2 + ChipTable().size() items, with "24LC65" and "24LC04" at indexes 0 and 1 and then each table name in order. Reading with no chip should leave both the buffer and the grid exactly as they were and put "Нет EEPROM" in the message line. With a chip present the read data must still land in the buffer and the grid. The window's size and font checks should keep passing with the extra adapter controls laid out.